A list cell can only be turned into one line through a path that also cuts long text at the list cell limit and appends the cut mark. Copying a cell elsewhere needs the same single-line text with nothing cut off and no "…" added, so the full value is preserved.

Today ListCellLine does two jobs in one function. It takes a UTF-16-safe prefix of the text up to MAX_LIST_CELL_UNITS and walks it, turning line breaks and the Unicode line and paragraph separators into spaces. Then, if the prefix is shorter than the input, it appends kCutMark. Anything that wants the flattened text without the cut has no entry point, and a second copy of the character loop would drift from the first.

I'll move the loop into its own function, WholeCellLine, which flattens whatever it is given and never cuts. ListCellLine then takes the prefix, calls WholeCellLine on it, and appends kCutMark when the prefix is shorter than the text, so its output is unchanged. The declaration and a short comment go in the header next to ListCellLine. The reserve still allows room for kCutMark, which is harmless. Tests should check three things. WholeCellLine on text longer than the limit returns the whole flattened text with no mark. Separators become single spaces. ListCellLine output is identical to before, both for short inputs and for cut inputs.